When a stalled range download falls back to fetching the whole file, that file lands in a fresh path. The tests cannot confirm that the integrity check runs on that new file rather than the old one, because the fake store ignores which path it was asked to check.

Right now FakeStore::HoldAndCheck takes an unnamed path parameter and throws it away. It only records the md5 and size it was given, then posts the configured outcome. So a test can confirm that the right hash and length were checked, but not which file was checked. In the whole-file fallback case that gap matters. The stalled ranged request still holds the original file, so the fallback writes into a new path, and the check must follow that new path.

My fix is to name the parameter, keep it in a public checkedPath member next to checkedMd5 and checkedSize, and follow the same simple recording pattern. The fallback test can then give the TransferEnd a distinct path. When the fallback succeeds, it should assert that store.checkedPath equals end.path. When the fallback fails, no check is expected, so the assertion is skipped.